When a connection attempt fails because the port refuses it, the FTP window currently pops up a modal "ERROR" box that shows the engine's error code and description. A refused connection is an ordinary, expected failure, so a blocking dialog is disruptive. It should be reported in the message log instead, naming the engine's error code and description. The tree view and status label should stay empty.

Right now, when Connect fails against a port nobody listens on, the window raises exactly one prompt through the prompter. That prompt has the title "ERROR" and icon 103. Its text starts with ftpGetLastError() followed by two CRLFs and ends with getFtpErrorDescription(). The tree stays empty. I want the same information to go to txtMessages as a line "Error <code>: <description>", with no dialog at all. The connect failure path needs to append to the log rather than call the prompter. I should check whether other failure paths share that prompter call before I touch it, so that login errors such as the 550 case still get their box. Label1 should also be left blank, so no leftover status text from the attempt should remain.

The test gets a new name and asserts zero prompter calls. It checks that the log's plain text ends with the formatted error. It also asserts that ftpGetLastError() is nonzero, which guards against a vacuous "Error 0:" match. Finally it checks that the tree has no items and Label1 is empty. The existing tail of the test, where a cancelled dialog does nothing, stays as is.